The installer's journal cannot run on the Windows 9x family. Storing an entry, marking the journal, reading it back at recovery and putting a damaged journal and its copies aside all depend on kernel calls that Windows 95/98/Me either lacks or does not carry out. There the setup either fails to start or cannot keep or recover its journal. An installation ended part way, for example by End task, would then be left half done. The journal should store, recover and set aside damaged files on 9x just as it does on NT.

Today `Journal::store` finds the current position with `SetFilePointerEx` before writing a framed entry. If any step fails, it seeks back there and calls `SetEndOfFile`, so the file stays a sequence of whole entries. `markJournal` seeks to the end the same way. `Journal::recover` sizes the file with `GetFileSizeEx`. `recover` and `keepCopiesAside` rename with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. The 64-bit seek and size calls are absent from 9x kernel32, and the rename-with-replace is not available there either. So the journal, which is what makes an interrupted run recoverable, does not work on that family.

A journal stays small, so 32-bit offsets are enough. I will use plain `SetFilePointer` with a null high word and `GetFileSize`. Failure is detected by comparing against `INVALID_SET_FILE_POINTER` and `INVALID_FILE_SIZE`. In `recover` I keep the existing bound that the size is below 0x40000000, and I also require the returned high word to be zero. The buffer stays size plus one and the read must return every byte. A runtime lookup of the Ex functions is the other road the code suggests, but it would give two paths to test for no gain at these sizes. I prefer one path that works everywhere.

The rollback condition in `store` changes slightly. Before, it truncated only when `end.QuadPart` was nonzero, which skipped both a failed seek and a position of zero. Now the position is taken up front, and the code truncates whenever that position is valid, zero included. That is closer to the intent: a failed write at the very start should leave an empty file. I will cast the position back to `LONG` for the restoring seek, which holds for anything under 2 GB. The position is now read before `frameJournalEntry` runs, but nothing moves the pointer in between, so the value is the same. `INVALID_SET_FILE_POINTER` is also a legal position of 0xFFFFFFFF, but a journal never grows that large.

For the renames I will add a small helper that deletes the target and then calls `MoveFileA`. This is not atomic. If the process dies between the two steps, the old `.damaged` file or copy is gone while the source still sits under its own name. If the move itself fails, the target has already been deleted. Both cases only involve files being set aside after damage was found, and the source survives either way, so the next recovery still sees it. Its callers ignore the result today, and I will keep it that way.

Other places in the project probably use the same Ex calls or `MoveFileExA` outside this file. Those still need a look, since one leftover import keeps the executable from loading on 9x. Deferred rename-on-reboot use of `MoveFileEx` would need a different 9x mechanism and is outside this change.

The test should end the real setup from outside at a few moments, such as when the journal first exists, after the program is copied, and after the uninstall entry is written. The next start then has to recover. The machine state must match either the state before installing or the state after it, never a mix. It should run on the 9x family as well as NT, and it should log whether each run was actually killed or finished first. A small unit check of `store` would also help: force a failed write, including at position zero, and confirm the file is truncated back.